Sync keeps running over a metered connection or on battery, and nothing lets the user say it should hold off. I want two switches, one for metered networks and one for battery. They should be readable and settable through the existing network_state and set_network commands, next to the proxy and speed limits, and kept across restarts. When the network holds sync, a plain sync_now should refuse and explain why. Passing {"once": true} should let a single sync through. A pause the user set by hand should keep behaving as it does today.

Today network_state takes only the proxy switch and the bandwidth budget. It builds a JSON object with "proxy", which carries a "passwordSet" flag, and "limits". set_network accepts a proxy object and a limits object and rejects the call when both are null. It validates each input that is present before persisting anything: the proxy goes through keep_proxy and the limits through keep_speed_limits. Neither command knows anything about pausing on network conditions, so the settings have no place to live and no way to be read.

I'll pass a nullable NetworkPause pointer into network_state and add one to the targets of set_network. When the pointer is present, with_pause_state merges pause.to_json() into the network object. A missing pause object stays harmless, and a caller without one gets the old shape back. set_network gains a pause input, and its rejection text now lists all three options. Pause input follows the same validate-first order as the others. read_pause_settings starts from the current settings and overrides only the "onMetered" and "onBattery" keys that are actually present. A non-object, or a value that isn't boolean, is refused with a single message, "Неверные настройки паузы". A partial update therefore keeps the other flag as it is. If pause input arrives while targets.pause is null, the command fails with "Пауза по сети недоступна" rather than dropping the input silently. Applying the change goes through set_network_pause, which persists first via keep_pause_settings and only then calls set_settings. A failed write therefore leaves memory and disk in agreement.

An ordering issue remains. Validation of all three inputs happens before any write. The writes themselves still run in sequence, though, so a failure in the pause write after a successful proxy write leaves a partial update. That matches how proxy and limits already behave. I'm not introducing transactions here.

Outside this file, startup needs to build the NetworkPause from the kept settings in the state database, next to the shared engine state and backup. The dispatcher has to register "pause" as ObjectOrNull on set_network and pass app.network_pause.get() to both commands. sync_now takes a "once" argument, for which the dispatcher probably needs a BooleanOrNull argument type. When a network hold is active and the user hasn't paused, sync_now without once refuses with a message naming the cause, battery or metered. With once it sets once_asked so a single pass goes through. Setting pause status in pause() now goes through show_pause. How the engine reads network_hold still needs a look.

Tests should pin several things. read_pause_settings should keep an absent key, reject a non-boolean value and reject a non-object. set_network with only pause should return the merged state. A missing pause target should be rejected. A failed persist should leave the in-memory settings untouched. network_state should include the pause fields only when the pointer is non-null. The argument checker should accept a boolean or null for BooleanOrNull and refuse 1 and "true".